Every publish pass currently decodes each open room's stored document just to compute its state vector. For most rooms that only confirms they already hold everything stored. With large documents, such as several open rooms of multi-megabyte pages, this repeated decoding makes publishing slow and burns CPU even when nothing has changed. Publishing should be cheap when a room already holds the stored content. It must still relay, exactly once, anything stored behind a room's back. A session's own save must never hide later stored content from the room.

Today `Rooms::publish` walks the open rooms. For each page that is still live, untrashed and on the same epoch, it calls `doc_state_vector(*stored)` and hands that to `relay_news`, which compares it with the room's `state_vector` and sends an update if there is news. Getting the state vector means decoding the whole stored document, and that happens on every pass for every room. When a room is already caught up, this decoding is pure overhead, and it grows with document size.

I want to remember, per room, which stored bytes it was last found to hold in full. A `held_stored` fingerprint on `Room` can record this: a hash of the byte string mixed with its length. If the fingerprint of the current stored bytes matches, publish skips the room without decoding. Otherwise it loads the doc once and reuses that same decoded doc both for the state vector and for encoding the update against the room's held vector. That avoids decoding twice on the path that does have news. `has_news` can still do the comparison. The fingerprint is recorded only after the room is known to hold everything, whether nothing was new or the news was just sent. It is not recorded when decoding or comparison fails. The fingerprint is a cache hint, not proof of equality. A hash collision would wrongly skip a room, so it needs to be strong enough that this is practically unlikely; mixing in the length helps a little.

Several edge cases need care. In `join`, a new room takes its vector from the stored state, so it holds that state. I set the fingerprint only when the vector is non-empty, because an empty vector means unknown. In `refresh`, after a session save the room's vector moves to `after_state_vector`, but the stored bytes have changed too. The old fingerprint must be dropped so the next publish decodes once and re-records it; otherwise stale state could be trusted. The reset and erase branches remove the room, so nothing lingers there. Whatever builds a `Room` elsewhere probably needs checking for the new field.

The test should loop several rounds. Each round checks that a quiet publish sends nothing, that a save followed by refresh and publish still sends nothing, and that content stored behind the room is relayed as exactly one Update, with the room's vector ending equal to the stored state vector. A benchmark with a few large rooms, one changed behind its room, would show the saving.